Several lines in the registry operations code and in the related tests run past the project's line-length limit, so the formatter and style check flag them. Please bring them within the limit without changing any behaviour. The checks, error numbers and test expectations must stay exactly as they are. While there, explain why `UninstallRemoveRegKeyTree` keeps seemingly redundant aliases of its parameters, so nobody "cleans them up".

Two spots in this file are too long. The first is the parameter list of `CopyKeyToBackup`. I only need to rewrap it so `backupPath` and `removal` share the second line. The second is the `for` header in `UninstallRemoveRegKeyTree`, which packs the declaration of `n` and the three-part condition into one line. That loop has no increment clause, so the body must be what moves `n`. Rewriting it as `n` declared just before a `while` with the identical condition keeps the same behaviour. The only difference is that `n` now stays in scope after the loop. Splitting the `for` header across lines would also work, but the `while` form reads more plainly for a loop that steps itself. The `n != 0` guard still protects the `n - 1` passed to `rfind`, and the early `break` on `npos` is untouched.

The `keyStr`/`rootKeyStr` references look like pointless copies. I think `OSTREL_CHECK` probably reports its expression text, so those names show up in the failure report. A short comment saying so should stop them being inlined. In the test files, the long Lua snippets only need to be split into adjacent string literals, and the `Run` call only needs to start on its own line. For the Lua, the breaks must fall at statement or operator boundaries, so the scripts parse and behave as before. The existing tests need no new cases. They should keep passing with the same expected results and the same error code 10266.